The invoice archive window and the document list window build the same top area on their own: the tips row with its button, the tool bar with the year list and the three filter toggles, the wiring of the year list and of the tabs, and the steps taken when the window is shown. This code is copied in both, so a fix or a new step made in one is easily missed in the other. I want both windows to get this common part from one shared place, and to look and behave as they do now. The list window should keep loading its print styles on show.

Right now the TFormCaricaFattura constructor builds a QHBoxLayout that pushes the tips button to the right and a QToolBar. It calls AggiungiFiltriDocumenti and copies the year combo and the three filter toggles into its members. Later it connects EditAnno's activated signal to CambiaAnno and the tab bar's tabBarClicked to a lambda that sets the current index and runs CambiaScheda, each through support::EseguiGestore. In showEvent it refills the year list if no year is chosen. Under the "FormShow" handler it then calls CambiaScheda and CambiaAnno and creates TFormAltroFattura if there isn't one yet. TFormListaDocumenti has nearly the same lines. Its only extra step on show is loading print styles when PnlStampaMultipla is visible.

The shared header already holds the grid, the delegates and CollegaFiltriDocumenti, so I'm putting the rest there too. CreaBarraDocumenti(QWidget*) returns a TBarraDocumenti with the tips row, the tips button, the bar, the year combo and the toggles. A template overload writes the tips button, the year combo and the toggles into the window's members of the same names, so the constructor keeps only alto.Barra and alto.RigaSuggerimenti. The year and tab connections move into CollegaFiltriDocumenti, which both windows already call. I could have kept the old AggiungiFiltriDocumenti and added a second helper for the tips row. But then the windows would still copy members by hand, and the two pieces always go together anyway. The show steps go into MostraDocumentiScelti(this, archivio_). It takes an optional extra callback, which the list window uses for CaricaStiliStampa. I still need to confirm that it repeats the old order: refill the years only when currentIndex is below zero, then CambiaScheda, CambiaAnno, and create the other form only if it is missing.

Because the template writes members and calls CambiaAnno and CambiaScheda from outside the class, those members must be reachable from the helpers. I'll check the access in both class headers. The header now pulls in QComboBox, QTabBar, GestioneEccezioni and FormAltroFattura instead of forward declarations, and the tips header include moves into the shared source. The moved connections pass support::AvvisoErrore::SoloLog and a std::source_location defaulted at the call. That way an error points to the window's own line, not the helper. I should check that SoloLog matches what the two-argument EseguiGestore did before, so error reporting doesn't quietly change.

A test should open each window and check that the tips button sits in a row above the tool bar. The year list should start with no year chosen, and showing the window should fill it only when it is empty. Clicking a tab should change the current index and reload. The other-invoice form should be created once across repeated shows. The list window should still load print styles only when its print panel is visible.